Two native routines, `sum_executions` and `trade_runs`, are slower than they should be on large runs with hundreds of thousands of trades. Each returns many output arrays of a few MB each. Allocated one by one, these arrays fault in a small page at a time. `sum_executions` also reads the held position of every execution in symbol order, jumping across the positions matrix. I want both routines faster on large inputs. Their results, array dtypes, the optional parent column, and the errors they raise must stay exactly as they are.

Right now `sum_executions` creates five int64 arrays and two double arrays of length `out`, plus an eighth for parents when `fills.has_parents()`. `trade_runs` creates ten arrays of length `count`. Each is its own NumPy allocation. Each one is a few MB, which is just under the size at which NumPy gets huge pages, so each is faulted in small page by small page. My fix is a small helper that makes a single buffer big enough for all the arrays of one call. It hands out views into that buffer, each starting on a 64-byte boundary, with the buffer passed as the base so it stays alive as long as any view does. Every element is at most 8 bytes: int64, double, or bool. So a stride of 8 × length, rounded up to 64, fits any of them. A static_assert enforces that limit.

The other cost in `sum_executions` is the pass after the scatter loop. It walks `k` from `out - 1` down, in symbol order, and reads `held(r[k], a[k])`. The matrix is laid out row by row, so this read jumps a whole row per step. The runs themselves arrive row by row. So I can read `held(run.row, run.asset)` inside the scatter loop, which follows the matrix. That needs a different way to handle a cell that holds two executions. The old code let the last execution in the cell take the held value and gave each earlier one the `before` of the one after it. In the new code, each run writes `after = held` and `before = after - lots` at its slot `k`. Then it walks back through its own symbol's slots that share its row and subtracts its `lots` from their `after` and `before`. For any earlier slot in the cell, the result is held minus the lots of all later ones, which is what the old code gave. This relies on runs of one symbol landing in row order, which holds because runs are read row by row. The walk back must not cross into the previous symbol's slots. So I keep a copy of `starts` as `begin`, taken before the increments, and stop at `begin[bucket] - none`. The stop on `r[i] == run.row` keeps the walk to one cell.

Previously, `late` was only recorded, the loop kept going, and the position pass was skipped. Now that positions are read inside the loop, a row at or past `row_times.size` must not index `held`. So I set `late` and break. The partly filled outputs should not matter, because `late` probably leads to an error afterwards. I still need to check that this is how the caller treats it.

In `trade_runs`, the opening flows are counted in one pass and the `first` indices are rebuilt in a second pass. Since one allocation now needs the count up front, I collect the opening indices into a vector once, with the GIL released, and copy them into `first` afterwards. The check that the first flow goes through zero stays where it was. One could instead keep the count-then-fill passes and only switch the allocator. But evaluating `opens` twice is wasteful, and the vector costs little next to the arrays.

For edge cases: zero-length outputs give a zero stride and an empty buffer, and the views must still be valid empty arrays. Runs of no symbol, where `run.asset < 0`, still skip before anything is written. The no-parents path allocates only seven slots and must not take an eighth.

Tests should check that `before` and `after` match the old values, especially for two executions in one cell and for a symbol whose first run shares a row with the previous symbol's last run. They should cover the late-row case still raising, outputs with and without parents, and empty inputs. They should also check that the returned arrays stay valid and writable after the others are dropped, and that `trade_runs` returns the same trades and first flows as before.